The headless reader already reports how a page lay: a mirrored page, or one whose printed digits cannot tell whether it is mirrored, goes to review and says so, and a turned page says it is upside down or turned a quarter turn. The GUI window does not. There, a mirrored page can come out "ok" with nothing said, and a turned page never says how it lay. The window should agree with the headless reader. A mirrored or unclear page should show as review with the reason, and an upright-enough page that was turned should still say how it lay beside "ok".

Right now `read_page` gathers `mirrored`, `mirror_unclear` and `turn` into locals while it locates the block. At the end it builds the "how it lay" sentence from them with the file-local `turn_text`, sets status to "review" when the page is mirrored or unclear, and puts the sentence before `result.why`. All of that lives inside `read_page` and its anonymous namespace. The GUI's page loader does its own decision on the `PageResult` (digits, then the four clicked steps), so it has no way to produce the same words or the same review rule except by copying them.

I would rather share the logic than copy it. So I am pulling it out into two public functions that take only a `Registration`. One is `how_it_lay`, which returns the sentence, empty when upright and not in doubt. The other is `lay_needs_a_person`, true when mirrored or when `mirror_evidence < kMirrorDecides`. Both stay out of the anonymous namespace and get declared in the header. `read_page` then calls them on `*result.registration` and no longer needs the locals. Can I use the scaled registration instead of the original `reg`? I think so: `scale_registration` should only rescale geometry, not `turn`, `mirrored` or `mirror_evidence`, though that is worth a quick check. The wording and the "; " joins stay the same as before, so headless output should not change.

On the GUI side, the loader stores the sentence in a new `lay` field on `LoadedPage`. Once the digits are all decided, a lay that needs a person sends the page to review with `why` set to the sentence. Undecided digits still take precedence with their own reasons. The status bar appends the lay after the clicks when it is not empty, except when the page is in review with no flags. In that case the reason already shown is the lay itself, and printing it twice would look wrong. An upside-down page stays ok but gets "— the page is upside down" after "ok". A mirrored page whose digits are also unclear would show the digit reasons. The lay would then still be appended, since that page would have flags. I need to confirm that separate path reads sensibly.

The test should write the built-in sheet as a BMP twice: once flipped, once rotated 180°. It should open both pages and run the four steps on each. Then it should check that the student ID reads correctly the right way round, and that the status bar ends with "review: the page is mirrored" for the first page and "ok — the page is upside down" for the second.